Joining a family with an invite code today goes straight to accepting the invite. When the user is the only member of their current household, joining deletes that household together with everything in it, and the user gets no warning. Before any join, the app should find out whether the user's household would be discarded. If it would, the app should ask the user, naming what would be lost, and join only if they confirm. Declining should return them to the code entry. A failure while checking should show an error and join nothing.

Right now `submit` sets `joining_`, shows loading, and launches `runJoin(code)`, which calls `familyService_->acceptInvite` at once. Nothing looks at what the user is leaving behind. The interactor only has the family service, so it has no way to learn whether the household goes away with its data. I want a separate dependency, `HouseholdContentsInterface`, that answers with an optional description of the household that joining would discard. The component builds it from the family service and an `AuthenticatedApiClient` that the dependency now has to supply. I prefer that to adding a query to `FamilyServiceInterface`, because reading the contents is specific to this screen.

The new flow goes in a coroutine that checks first and joins second. A failed check clears `joining_` and shows an error text built with `kCheckFailedText`. An empty answer goes straight on to `runJoin`. A non-empty answer clears `joining_`, keeps the code in `askedCode_`, and presents the question. The check runs again on every submit rather than being cached, since the household's contents can change between attempts. `confirmJoin` must only act when a question is pending, nothing is in flight, and the interactor is active. It takes the code out of `askedCode_` with `std::exchange`, so a second confirm does nothing. `declineJoin` clears the pending code and presents the form again. Both `submit` and `didBecomeActive` also reset `askedCode_`, so a stale question can't join with an old code.

The contracts need a few additions: `presentDiscardQuestion` on the presentable, `confirmJoin` and `declineJoin` on the listener, view delegate hooks for the two answers, and a `discardQuestion` field in the view model. The presenter and the view have to be wired to these. Tests should pin down several cases: a sole member gets the question and not `acceptInvite`; confirming joins exactly once; declining joins nothing; a failed check shows the error; a household that would not be discarded joins without being asked; and a confirm that arrives after deactivation or after a fresh submit is ignored.